The DAD model accepts several mistakes in a DAD and only fails later, often at the database as an "internal error", or does the wrong thing without saying so. A key list like `order_id, sku` is silently cut to ORDER_ID. Joins between tables whose elements are siblings are accepted, so decomposition stores rows tied to nothing and composition repeats rows in every document. Operator entities inside string literals are decoded, which changes the value compared. Parameter markers, own-table column qualifiers in decomposition, and columns mapped twice also fail late. Each should be refused, or read correctly, when the DAD is read.

I start with readKeys. It pulls SQL tokens from the key attribute and returns 0 at the first token that is neither an ordinary nor a delimited identifier. So `ORDER_KEY, PART_KEY` gives a key of ORDER_KEY alone, and the current test pins that down as intended ("the comma ends the list"). That behaviour is the bug: a second item of an order then collides on a key that should have been composite. The list should end only at KEL_TOK_END. A too-long token keeps KELQ032E. Any other token class, or an identifier with a quote inside it (kelQuoteInWord), should fail with KELQ033E, quoting the key text from that token. The test should check -109 and KELQ033E for a comma, a semicolon, a dot, a number and a quote. It should check the exact text "Invalid identifier starting at , PART_KEY ", and that blanks and tabs still separate two keys.

Next is the condition text. replaceFirstEntity finds the first `&gt;`, else `&lt;`, else `&eq;`, anywhere in the text. So in `product = 'a &amp;gt; b'` it rewrites the literal, and the rows matched are those of 'a > b'. The scan should track single and double quotes, skipping literals and delimited names. A doubled quote closes and reopens, which comes out right if I just toggle. The existing case `NOTE = '&gt;'` keeps its text by luck today. I want it kept on purpose, together with a delimited name holding `&lt;` while a later `&lt;` outside it is decoded. I also want the check run in both modes, since both share this path.

Parameter markers in a condition have no value to bind, and the database reports "not bound". kelCheckColumnCondition-style validation should treat `?` outside quotes as not one predicate (KELQ015E, -75), while `?` inside a literal stays fine.

The bigger piece is joins. According to the regression I am fixing, a join between tables whose values lie under sibling elements makes no foreign key in decomposition. The rows of C then hang free. Composition skips the join, and a diamond takes the first parent's key. The rule I want is that a join relates tables whose elements nest. It is checked in both modes before any column is used, and it is refused with KELQ035E quoting the offending join (-111). Values of one table spread over sibling elements must still be allowed to join a table below either of them. So the check is about some element of the one table being an ancestor of the other, not a single element per table. For the nested case I also want to assert that C's foreign key points to B.

That rule breaks two existing tests whose DADs are now invalid. TablesAndConditionComeFromTheSameTopRdbNode put T2 in a sibling of T1's element. I will move B under A and give the trailing element a T1 column, keeping the point that the first mapping node precedes the top one. AHundredKilobyteDad had twenty sibling repeating elements joined in a chain. I will build it inside out so each table's element sits inside its parent's, still above 100 KB.

Two decomposition-only fixes remain. Decomposition filters a row of values, so a column written as `s.a.price` fails to prepare. It should drop qualifiers naming the condition's own table, including the delimited and spaced form `"A" . x`. It should keep other tables' qualifiers, function qualifiers like `s.a.f(1)`, and text inside literals, while composition keeps the condition as written. A column mapped by two nodes makes decomposition's INSERT name it twice. That should be KELQ012E (-72) when the DAD is read for decomposition, and it stays allowed for composition.